A tempo change that lands exactly on the first sample of a cycle is ignored for that cycle and only applies a whole cycle later. After an unusable tempo, the first gesture also starts one sample late. Every cycle should run at the tempo of its own first sample.

In `startCycleIfDue`, the transport-start branch calls `latchTempo` before `restartCycle`. The normal path, where `cycleCounter >= cycleLength`, restarts the cycle first and only calls `latchTempo` afterwards. So a new `hostBpm` arriving on the very sample where a cycle begins is latched only after that cycle has been timed, and it waits a full cycle. That is inconsistent with the start case. It also explains the off-by-one after an unusable tempo: a usable tempo is latched only after the cycle starting on its sample has been timed, so the gesture appears at sample 1 instead of 0.

The simplest fix is to call `latchTempo` once, before either branch, which makes the two paths behave alike. I'd rather not duplicate the call into the else branch. Probably `latchTempo` already defers a mid-cycle tempo to the next start, so latching on every sample stays harmless; that deserves a check. Tests should pin down changes landing before the cycle start, exactly on it, and one sample after it, both at engine level and through rendering with automation. The existing unusable-tempo test should now expect the gesture at 0.